The fuzz target for the KADL compiler times out on short valid programs. The default unroll limit admits 2^17 iterations of a compile-time loop, so one input can compile for seconds, and longer under the sanitizers. Callers such as the fuzz harness need a way to tighten the checked request's configuration before compiling, starting with the unroll limit, without changing what ordinary callers get.

Today compileKadl validates devtype, options, index and kwargs through checkRequest and passes the resulting Request's config straight to the AWGCompiler driver. A caller has no way to touch that configuration in between. That is why the fuzz harness can bound memory with its heap budget but cannot bound time. I could add a parameter only for the unroll limit, but a hook is better. I will add an overload that takes a std::function<void(AWGCompilerConfig&)>, runs it on request.config after checking and before the driver is built, and skips it when it is empty. The existing five-argument form then forwards with an empty function, so its behaviour does not change. The header only needs a forward declaration of AWGCompilerConfig plus <functional>.

The harness will then set unrollLimit to 4096 for each compile. The test should show two things. First, the hook sees the config that checkRequest already resolved: deviceType is Pinvel for "OSKADV". Second, a lowered limit changes the result: a five-iteration loop compiles under the default but throws "too many iterations to unroll" with the limit at 2.